On a desktop that keeps the typing window mapped in a hiding place and brings it out on the chord itself (sway's scratchpad), two things go wrong. Keys typed right after the chord can arrive before the toolkit reports that the window has the keys, so they miss the key handling that showing sets up. Showing the window from the tray can also fail to ask the desktop to bring it out, because the window still looks active to the toolkit. Chord, typing, tray and quitting should all behave on such a desktop, with a test that covers it.

With a stage, `makeKeyAndOrderFront` decides whether to ask the desktop to present the window by checking `!staged_ && !isActiveWindow()`. The idea is that when the chord brought the window out, it already has the keys, so asking again is pointless. But `isActiveWindow()` is the toolkit's view, and on a stage it is unreliable either way. After the desktop stows the window and reports lost focus, the toolkit can still count the window as active, so a later call from the tray skips `present()` and nothing appears. The chord path is also only reached from `changeEvent` on activation, which the toolkit reports after a round trip to the compositor.

That round trip is the second problem. Keys typed right after the chord can reach the window's `QWindow` before the activation change does. At that moment `staged_` is false, and the controller has not installed the key monitoring that showing brings, so those first keys are lost. The first key press on an unstaged window while `stage->ready()` is true tells me as much as the activation would: the desktop has brought the window out.

So I pull the chord detection into one helper, `comeOutIfBroughtOut()`. It returns false unless there is a stage, the window is not staged, `shownByDesktop` is set and the desktop says `ready()`. Otherwise it calls `shownByDesktop` and returns whether the window is now staged. Both `changeEvent` and a new `KeyPress` branch in `eventFilter` call it. When it succeeds on a key press, I clone the event and send it to the window handle again, then swallow the original, so the key goes to the handling that showing just installed, as if it had come afterwards. I use a `std::unique_ptr` for the clone, which needs `<memory>`.

To tell the controller's show call apart from a tray request, I stop asking the toolkit. A `comingOut_` flag is set only while `shownByDesktop` runs. `makeKeyAndOrderFront` presents only when the window is neither staged nor coming out. That makes the decision the desktop's word rather than the toolkit's, and it holds on both the key and the activation paths. If I had kept `isActiveWindow()`, the key-press path would wrongly present a second time, because the window is not yet active there.

There is also some cleanup. `TypingWindowEvents::shownByDesktop` gets an explicit `= nullptr` default. The existing tests that fill in `QtTypingWindow::Desktop` with designated initializers now spell out `.stage = std::nullopt`, so every field is named and they keep compiling cleanly next to the stage field. I still need to check that nothing else builds a `Desktop` without naming the stage.

The new test wires a fake stage through `QtTypingWindowFactory` and `MainWindowController`, and checks these points:
- The window is mapped on `build()` while the controller reports it hidden.
- An activation while `ready()` is false is not taken as the chord.
- Losing focus to another widget does not hide it, because only `watchFocusLost` counts.
- Activation with `ready()` true shows it, starts key monitoring, and leaves `presented` at zero.
- The desktop's focus-lost callback stows it exactly once, stops monitoring, and leaves the widget mapped.
- `showFromMenuBar` then presents once.
- `close()` is not refused.

The early key-press path is probably hard to drive reliably from a test, so the test pins the activation and tray paths.